The factorial benchmarks only measure 1000!, both for our FactorialUP and for GMP's mpz_fac_ui. That gives one point, so it says nothing about how our factorial scales against GMP as n grows. I want the smaller factorials in the growth table, 100! and 500!, timed the same way for both sides. The GMP side should first confirm it produces the same text as ours for each n, as the existing comparison does. The header table at the top of the file should record that these rows exist and how their argument is read.

Right now the file has a fixed BM_FactorialUP_1000 and a fixed BM_Gmp_Factorial_FacUi. The latter runs factorialFacUi(), which hardcodes std::stoul("1000") when calling mpz_fac_ui. The ourFactorial() helper likewise hardcodes "1000". Both helpers are fine for one size, but a growth table needs several n. Copying each benchmark for 100 and 500 would mean four near-duplicate functions and two more hardcoded helpers.

I'd rather use Google Benchmark's argument mechanism. A small factorialSizes function applies Arg(100) and Arg(500) and the microsecond unit. It feeds two new benchmarks, BM_FactorialUP_n and BM_Gmp_Factorial_FacUi_n, which turn state.range(0) into the decimal string that FactorialUP and our helpers take. The other file with the multiply benchmarks appears to follow the same pattern, with a squareSizes applier and a shared suffix. Keeping the two sides' names parallel means the table can pair BM_*_Factorial_n rows.

I'll leave the 1000! benchmarks in place rather than folding 1000 into the argument list. They are existing rows, and a comment will note that 1000! is the row above. To avoid touching the callers, I'll give ourFactorial and factorialFacUi a std::string parameter that defaults to "1000". The existing BM_Gmp_Factorial_FacUi and its sameText check keep working unchanged. The new GMP benchmark converts n once, outside the timed loop, and calls sameText(state, ourFactorial(n), factorialFacUi(n)) before looping. If the texts differ, it returns early and skips the timing, as the fixed version presumably does.

One edge to watch is that std::stoul(n) must parse what std::to_string produces from an int64 range. For 100 and 500 that is trivial. The string construction happens before the loop, so the conversion cost stays out of the measurement. The comparison through sameText is the only correctness check here. It pins down that our 100! and 500! match mpz_fac_ui digit for digit. The header table at the top gets a row describing 100! and 500! against mpz_fac_ui, and that the argument is n.